Scripts today record the y range and tic step only as text, so anything that later needs the numeric bounds or step has to parse the script text back or recompute it. The plot builders should keep the numeric y range, tic step and tic form alongside the text. That way later checks, such as fitting tic labels, work from the very values the script writes.

The header now offers SymmetricRangeText, FromZeroRangeText and TicStepText, which return strings only. It also declares LongestTicLabel, which takes lower, upper, step and a decimals/power-form choice. A caller that wants the label width has to supply those numbers itself, and they may differ from what the text rounds to. I want the numbers to be the ones held by the written text. So I am adding a small YRange struct that pairs the text with its lower and upper bounds, with SymmetricRange and FromZeroRange producing it. I am also adding TicStepValue for the value TicStepText writes (0 when there is no step) and TwoDigitValue for a two-digit exponent-form number such as 1.2E-2.

LongestTicLabel leaves this header. The axis description carried on the script (the yAxis field set in BuildOrdScript with bounds, step, TicForm::Gnuplot and 0) probably replaces it, and its definition and callers still need a look. The other builders should move from the *RangeText calls to the new pair in the same way. Tests should pin down that lower and upper equal the numbers printed in the text after rounding, that a zero step gives 0, and that TwoDigitValue(1.2346E-2) is 1.2E-2.